When an intermediate wavelet level of a colour image is displayed, every plane is divided by the same level gain. Chroma coded at half resolution carries one level less of gain, so its I and Q come out too weak and the level preview has wrong, washed-out colour. Each of Y, I and Q should have its own gain divided out, so that level previews show correct colour.

Right now LevelYiqToRgb takes one int shift, checks that it lies in 0..15, and shifts the Y, I and Q samples right by that same amount before the clamping inverse. That is correct only when all three planes have been through the same number of levels. When chroma is coded subsampled, the I and Q planes have one level less to come back up, so dividing them by the full shift makes the chroma too small by a factor of 2. I want the function to take a separate shift for each plane, bundled in a small struct with y, i and q fields that default to 0. Each field is checked against 0..15 on its own, and any out-of-range value, negative or above 15, makes the call fail just as the single shift did. The caller in the image code works out each chroma shift as the level shift minus the component's SampleLevels, held at zero or above. The gray path stays on one shift.

The existing tests need to pass an all-zero struct where they passed 0, and LevelShifts{2,2,2} where they passed 2. The expected values should not change. A new test should apply chroma shifts of 1 against a luma shift of 2 to the same samples and pin the exact RGB result. It should also confirm that a shift of 16 is rejected, and so is a shift of -1, in a chroma field.